During a folder walk, a file that the folder listing already reported as a plain regular file (not a link) is still treated like any other path when it is opened for searching. That knowledge should carry through to the opening step so it can rely on it, rather than being thrown away between the walk and the search.

Right now run_walk gets each file from the walk and calls search_one with folder, name, shown, entry_folder and position -1. The walk entry holds a plain flag, but search_one never receives it. The lambda-based search call inside search_one therefore opens the file the generic way, as though nothing were known about it. TextFile is getting an open overload that takes `plain` and hands it on to open_in, so the walk's knowledge can reach the point where the file is opened. What open_in actually does with it still needs a look.

I'm adding a trailing `plain` parameter to search_one that defaults to false in the header. That way replay and the other callers keep their current behaviour without changes. Inside search_one, `plain` goes on as the last argument of the search call, after the keep-going lambda, and the function that receives it needs a matching parameter. Only run_walk passes file->plain. Using false as the default is the cautious choice, because a file not known to be plain gets the full checks. A test should pin two things: a walked regular file is still searched the same way, and a link or special file is not treated as plain.